When a USB serial bridge is unplugged while a meter is connected, the port stays open and reports errors on every read. The worker thread then spins busily for as long as the controller keeps retrying. A vanished port should be closed once and a request then treated like a silent meter that times out. A replug should let the port open again.

Today the port's errorOccurred signal is never connected. readData, waitWritten and the other guards only check port->isOpen(), so a port whose device is gone still looks usable. Every wait and read runs straight into the error again. openPort returns true for such a port without trying it afresh. Detect also keeps asking a failing port until its 500 ms runs out. startStreaming overwrites the port name even when the caller passes an empty one, which leaves nothing to reopen after a replug. I'll listen for errors. A ResourceError fails the port at once. A ReadError or WriteError fails it only when it is the second one with no byte read in between, because one stray error can pass.

I can't close the port inside the error handler. QSerialPort is still inside its own read or write and keeps using its buffers after the signal returns. So I mark the port failed and queue the close. A counter of openings keeps a late queued close from hitting a port that has since reopened. openPort closes a failed port itself and opens it afresh. Opening afresh clears the flags and rejects an opening that reports an error during open. Every isOpen guard but openPort's own becomes portUsable(). Detect skips a port that failed while being asked. Tests should check that two consecutive read errors close the port but one does not, that a byte in between resets the count, and that a stale queued close leaves a new opening alone.